The benchmark suite times browsing, picking, recontacting and exporting patients on a large archive, but it never times saving a brand-new patient card. Saving a new patient is a daily action, and on a big archive it could become slow without anyone noticing. I want a benchmark that measures "Salva" on a new card, from the click until the confirmation is shown, at the full patient count. It should compare the time against a raw read of the archive, like the other benchmarks do, and must leave the archive data unchanged after each run.

The existing patient benchmarks, such as BM_BrowseNext, follow one pattern. They get a BenchApp from appFor, bring a screen forward, and time a user action with a Stopwatch followed by settle(). Each sample is paired with a limit from rawReadSeconds, and Samples then reports against kReadPatients with a factor of 3. None of them writes to the archive. That is why saving a new patient has no coverage. Saving is the one path that changes the file, so it needs care so that repeated iterations and later benchmarks still see the same data.

I plan to drive the card the way a user would. The steps are: click cmdNuovo, fill txtPaziente, txtRecapito and txtCodFisc, clear the recorded messages, then time cmdSalva->click() plus settle(). The fiscal code must be one no stored patient has, so that any duplicate check does not block the save. To check the result, I see whether the file grew by exactly PatientRecord::kSize and whether lblPosizione now shows patients + 1. After that, QFile::resize cuts the archive back to the size taken before the loop. Truncating is much cheaper than rebuilding the fixture, and it works because a new record is appended at the end. If the app writes an index or something similar elsewhere, that would also need resetting, and I should look into it.

The raw-read limit is taken inside each iteration, right before timing, as the sibling benchmarks probably do. The failed() check runs after the truncation, so the archive is restored even when an iteration breaks out. Registration goes next to BM_BrowseNext with Arg(kPatients) and MANUAL(10). The check should firmly confirm both the one-record growth and the new position label.